When a sync host is killed outright (a pulled cable, SIGKILL) while one of its conduits is running, the folders become free right away. But whatever that conduit's process left running, such as a helper it started or the conduit process itself still inside its last call, keeps going. The next sync can then work on the handheld and user folders while that leftover may still touch them. The next sync should end what the killed sync's conduit left before it starts on the folders. Separately, the host process tests need to stop failing spuriously on a busy machine.

Today the lock file in each folder holds only the holder's process id, padded to 19 characters and ending in a newline. Once that holder is dead, the next sync treats the folders as free. That is right for the host, but the conduit runs in a process of its own, with its own group. A SIGKILL to the host never reaches that group, so nothing records it. The next sync has no way of knowing that a helper from the killed sync's conduit is still running, so it cannot end it.

The fix is probably for the lock file to also record the conduit process while a conduit runs. A later sync that finds a dead holder can then end that process's group before taking the folders. I would rather do this than rely on the host noticing anything at kill time, because a SIGKILL gives the host no chance to clean up. Only the next sync can act. After a clean run, once every conduit has ended, that slot is blank. So StartedWithOutputAndErrorClosed must now expect the holder line followed by a line of 39 spaces and a newline, and its comment should say the file names no conduit's process once the conduits have ended. The exact layout of that slot and how the host ends the group live in the lock and host code, which I still need to check against the width the test expects.

For the test, the existing hanging-conduit test already starts a host on conduits.txt and waits for the "Hanging conduit waits in process " line in HotSync.log. I want the same startup for a new ForkHang case, so I will pull it into a fixture helper rather than copy it. The inline version also has a flaw. When the wait fails it kills the host but never reaps it, and it checks the captured output only inside the assertion. The helper should reap the host after the SIGKILL, append the host's own output to the log for the failure message, and return -1. Both tests then just assert that the host pid is positive and stream the log.

The new test points the crash conduit at ForkHang and reads the helper's pid from the "Conduit child " text in the log. It kills the host with SIGKILL and reaps it, then asserts the helper is still alive. Without that check the test would pass trivially. It then runs the expense conduit with --wait 30 and expects exit status 0 and the helper gone. Afterwards it sends SIGKILL to the child anyway, so a failing run does not leave a stray process behind.

Timing is the other half. These tests run on loaded machines, and the short limits fail for no real reason. The wait for the hang line goes from 30 to 60 seconds. The wait for the conduit process to end after SIGTERM goes from 10 to 60. The wait for a leftover child to end goes from 5 to 60.

In ConduitThatLeavesAChild, the check only means something if a host that waited for the child would clearly exceed the bound. The bound was 8 seconds against a 15-second sleep. It becomes 60 seconds, with the message saying the child sleeps 120, which assumes the crash conduit's child sleep is raised to 120 seconds. I need to confirm that value in the conduit itself.